When reading a track of the source image fails partway through writing a dump, the reported error and the abandoned output's error code come from whatever errno happens to hold. That value is often wrong or zero. The failure message and abandon code should reflect the reader's actual read error, so users see the real cause.

Right now WriteDump sets errno to 0 before each ReadSpan. If the read then fails, it passes errno to both PrintReadFailure and file->Abandon. That relies on nothing between the failing call and the report touching errno, and on the reader setting errno in the first place. A short read, or an image that has shrunk since it was surveyed, leaves errno at 0. Anything else that runs in between can overwrite it. The reader probably already records its own failure reason, so I'll ask it through reader->GetReadError() at the point of failure instead of resetting and sampling the global. With that, the errno reset and the cerrno include are no longer needed.

A zero result is still possible and correct when the file got shorter since the survey, so I'll note that beside the call. I still need to check that GetReadError is set on every failing path, both ReadSpan and the per-sector reads, and that it isn't cleared by later successful reads. A test should truncate the image after surveying it and check that the reported code is 0. Another test should inject an I/O error and check that the same code reaches PrintReadFailure and Abandon.